The "Ignorar menores que:" field in the duplicates panel should behave like the app's other number fields. It should use the same drag speed, width and KB unit, accept typed values with a decimal comma or a point, and stay within 0 to 100 million KB. Esc while typing should bring back the earlier value. This keeps the panel consistent and the minimum size always valid.

Today the minimum-size field calls whole_number_field with a uint64_t maximum of kMaxKib, a speed of 10, a printf-style "%lld KB" format and kKibWidth. There is now a shared number field for every numeric input. It takes a double range, a speed, a prefix and suffix, and a width, and its integral overload drops the range's decimals to 0. I'll call that with {.range = {0, kMaxKib}, .speed = 10.0f, .suffix = " KB", .width = kKibWidth}. The integral template converts duplicates_min_kib through a double and back. The field also rejects non-numbers, infinities and values out of range as they are typed, so the stored minimum can never go invalid.

The range bounds are doubles, so kMaxKib becomes a double constant. 100,000,000 is exactly representable, and the integral overload needs the value's integer type to hold every value of the range exactly, which it does. The suffix is now a plain string and no longer a format, so no %lld is left to match a type. If nothing else in this file uses whole_number_field, it can probably go. A test should pin down the clamping at 0 and at kMaxKib, and the round trip of the integer value.